At start-up the audio file registry stays empty, and the wave file component can't be found by class name. So a form that declares a TMMWaveFile fails to load, and the audio open dialog offers no wave filter. Wave files should register automatically at start-up and unregister cleanly at shutdown.

Today RegisterFileClasses does nothing, and RegisterFileUnits registers only two units with the unit table: "MMObjLst" at rankFiles + 10 for envelope items, and "MMFileComponents" at rankFiles + 30. Nothing fills the audio file class registry, so after Initialize, FindFileClass(ftWave) has nothing to return. Nothing registers TMMWaveFile with vcl::RegisterClass either, so the form reader cannot create it by name. I'll add an "MMAudReg" unit at rankFiles + 20. Its init is RegisterAudioFileClasses and its finalizer is ClearFileClasses, which mirrors how MMObjLst pairs registration with clearing. The audio unit then sits between envelope items and components. RegisterFileClasses gets one vcl::RegisterClass call for TMMWaveFile.

Wave has priority 5, while MPEG (1) and CD audio (4) join later as they are built. So the registry has to keep priority order no matter when each class registers; that probably needs a check in the registry code. The test should cover several things: that the unit is registered, that the wave class is found after Initialize, and that MPEG and CD audio added later still sort ahead of wave in both the order and the filter. It should also check that a form text with Wave.* properties loads, and that Finalize clears the wave class again.